When a write to a CDX index is cut short, for example by a crash, the tags whose trees can no longer be trusted are rebuilt in place on the next writable open. The pages of the old trees are never given back, because they cannot safely be followed. Each crash therefore leaves the index file one more index's worth larger, and nothing ever reclaims that space. When the table can be had alone, such files should be made anew and come back to a normal size. When other processes prevent that, the loss should be remembered so that a later open can clean it up.

Today DropPages gives up early when a tag's rebuildReason_ is set and it is not merely stale. It also returns silently when VerifyTag throws. In both cases the tree's pages are left out of every tree and off the free list. The same happens when TakeFreePage or PagesForBuild finds a broken free list and drops it. TakeOverCutShortChange clears the file's dirty mark and leaves the tags to be rebuilt one by one, so their torn pages are orphaned too. None of this is recorded anywhere. A later open therefore cannot tell that the file holds dead space, and the comment's promise ("until the file is made anew") depends on a reindex or pack that may never come.

I want a pagesLost_ flag in CdxFile, exposed as PagesLost(). It is set through a LosePages() helper that marks the directory header as changed. It is also set in TakeOverCutShortChange, and it is written into and read back from a byte in the directory header, only for headers that are our own. To name the condition DropPages already tests, I add TreeUntrusted() on the tag, which is a non-empty rebuild reason that is not stale-only. The loader can then check TreeUntrusted() too. When a rebuild would hit an untrusted tree, or when PagesLost() is set, it tries to make the file anew under exclusive use and falls back to repair in place if exclusive use is not available. I prefer this to rebuilding in place while freeing the old pages: a tree that cannot be followed gives no reliable page list, and reusing those pages could corrupt live trees. A rebuilt file must not silently move a tag's character keys from machine order into the engine's sort-weight table. So CdxTagSpec gains a machineOrder flag, and SetupTag honours it by giving such tags the default CdxCollation.

Tests should cover several cases. A simulated cut-short change followed by an exclusive open should give a file no larger than a fresh index. A shared open should repair in place and set the header flag, and a later exclusive open should rebuild the file and clear it. A broken free list should set the flag. A machine-order tag should stay in machine order after the remake.